Reading a MagicaVoxel .vox file gives no sign of progress and cannot be stopped partway. Other files in the project change alongside this, and larger grids are now allowed, so .vox scenes can be far bigger than before. A big import can then leave the user waiting with no feedback and no way out. The format registry's .vox reader should report progress while it reads and honour a request to stop. A stopped read should come back as a cancellation, not as a failure with an error message.

In the format registry, ReadVoxModel takes only a path. It calls ReadVoxFile(path) and repackages the result as a ModelReadResult from ok, message and the moved model. Nothing from the caller reaches the reader, and nothing in the result says whether the user stopped the read. My plan is for ReadVoxModel to take a const WorkProgress& and hand it to ReadVoxFile. It then passes read.cancelled through as the fourth member of ModelReadResult, so the caller can tell a stop apart from a real error. This assumes VoxReadResult gains a cancelled field and ModelReadResult gains a matching fourth member in that position; both still need checking. Every other reader the registry calls through the same slot probably needs the same signature, which also needs a look.

While I'm in this file, Readable, CommandLineOutputs and Exported each repeat the same loop: walk kFormats, keep the entries a condition accepts, collect their pointers. I'll fold that into one templated helper in the anonymous namespace that takes a predicate and keeps the registry's order. Each public function becomes a one-line lambda. The conditions stay exactly as they are: Readable(), CommandLineOutput(), and label && write. ForImage returns a single pointer rather than a list, so it doesn't fit the helper and I leave it alone.

Tests should check three things. A cancelled .vox read comes back marked as cancelled and not as an ordinary failure. A read that isn't stopped still returns the model as before. The three list functions return the same formats in the same order as they do now. The round trip of a large grid through .vox and back, added alongside, covers the normal read path.